The lifecycle store tests check the same scenario twice. One test only saves a new project with nothing reached and inspects the file. Another test, for an undecodable file, already saves a project with nothing reached into the rebuilt file, but it only checks that the project key exists. I want one test for this instead of two. The undecodable-file test should also check that the rebuilt entry has empty `reached` and `events` arrays, a string `updatedAt`, and that the default store path sits under app data. The separate test should go and the combined test's name should say what it now covers.

Right now ANewProjectIsSavedEvenWithNothingReached builds a default VantorelLifecycleStore in a fresh TempHome. It checks that file() is home.appData() / "project-lifecycle.json", calls update("Empty Set", json::object()), and looks at the "empty set" entry: empty reached, empty events, string updatedAt. AnUndecodableFileStartsEmptyAndIsReplaced also builds default stores. After the corrupt file reloads as empty, it calls update("C", json::object()), which is the same "nothing reached" call. It then only checks that the rebuilt file has one project and contains "c". So the first test covers nothing the second could not, and the second is weaker than it should be.

My plan is to fold the first into the second. I remove the standalone test and, after reloaded.update("C", json::object()), add a check that reloaded.file() matches the app-data path. I keep the size-one check and swap the plain contains("c") for checks on the entry's reached, events and updatedAt. I rename the test so its name says that the next project replaces the broken file even with nothing reached, and I add a short comment at that point. The other option was to keep both tests and only strengthen the second. I pass on it because it keeps the same setup and assertions in two places.

One thing gets lost. "Empty Set" had a space and mixed case, and now only "C" to "c" covers key lowercasing. That is probably enough, though a space-bearing name might be worth pinning elsewhere. The path check now runs on a store made after corruption instead of on a clean home. Both use the default constructor, so it should still resolve to app data. The trailing "{not json" part of the test stays as it is.